Building the summed-area table of uncovered pixels in the CoverageMask Table constructor is slow on large masks. It walks every pixel bit by bit and adds the row above as it goes, even though most 64-pixel words are entirely covered or entirely uncovered. Table construction should be faster, and the counts must stay exactly the same.

Right now each row's inner loop shifts the inverted word `open` one bit at a time. For each pixel it bumps `inRow` and writes `above[x0+k+1] + inRow` into `here`. So every pixel costs a bit extract plus a read of the previous row, and there is no shortcut for uniform words. I want to split the work. The first pass fills `here` with the row's running count only. A second flat loop from x=1 to width_ then adds `above[x]`, and that loop is simple enough that the compiler can probably vectorise it. Within the first pass I mask `open` with `Bits(0, n - 1)` so that padding bits past width_ in the last word never count. Then I branch: an all-zero word is a `std::fill` of `inRow`, an all-ones word writes `inRow + k + 1` and adds n, and only mixed words fall back to the per-bit loop.

The case to watch is the partial final word where n < 64. The mask has to be applied before both equality checks, or a fully uncovered tail would look mixed and fall to the per-bit loop. I am assuming `Bits(0, n-1)` covers bits 0 through n−1 inclusive, so its definition needs a check for n == 64. Tests should compare the table against a naive per-pixel count. They should use widths of 1, 63, 64, 65 and 130, and mix all-covered, all-uncovered and mixed words, including a fully uncovered last partial word.